The --check mode tells me, for each entry, how many lines it caught and the first of them. It does not tell me what the alert would actually carry. If an entry has the wrong field number or offset, the count and the first raw line still look fine, and I only find out when a real run sends a bad host or message. I want --check to show, for each entry, a few of the lines it catches, each with the host and the text the action line would contain, so that a mistake in the parameters is visible at once.

Today check_log reads the log piece by piece and calls the matcher on each. It keeps a count per entry in caught. On an entry's first catch it copies the piece into the static first_caught array and its number into first_at. At the end it prints, per entry, the index, action code, alert key and count, plus "first at line N: …" when something was caught. Nothing in this path ever calls format_action_line, so the host and text an action line would carry are never computed. A wrong field or offset is invisible here.

The fix is to run format_action_line as a real run would. That call has to happen on every catch, not only on the few I keep. The host of a line that has none is taken from the previous line, so format_action_line probably carries state between calls, and skipping calls would give wrong hosts in later samples. I keep the first three catches per entry in a static table. Each sample holds the line number, the raw piece and the action line. The table is static, like first_caught before it, because MAX_ENTRIES times three buffers is too big for the stack. When I store the action I drop its final character, on the assumption that the length returned includes a trailing newline; that needs a look against format_action_line. The existing summary line stays as it is, but it now reads from the first sample, so first_at and first_caught go away.

To print a sample, I take the text as everything between the first double quote and the last occurrence of a quote followed by a space. The host is whatever follows that. Searching for the last '" ' rather than the first lets the text itself contain quotes. The split assumes the action line always has that shape. If format_action_line can ever produce a line without a quote, the find calls return npos and the substrings would be wrong, so I need to confirm its output format. I print lengths with %.*s because the text view is not NUL-terminated where it ends.

A test should run --check over a log where one entry catches more than three lines, and pin down four things. The count still reflects every line caught. Exactly three samples are printed, in order, with their line numbers. A caught line with no host shows the previous line's host. Host and text come out as separated fields even when the text contains a quote.